The TIFF reader refuses 2-bit greyscale pages. It sets the abort flag on them, even though the writer produces 2-bit grey and the reader already handles 4, 8 and 16 bits. A file we write at 2 bits therefore cannot be read back. The reader should read 2-bit grey, scaled across the full 0..255 range the same way 4-bit grey is, and honour inversion. The header comment and the tests should then describe the new behaviour.

Right now `LayoutOf` maps single-sample grey to `grey8`, `grey4` or `grey16` and treats every other depth as unsupported, so 2-bit pages abort. The row converter handles `grey4` by picking the high or low nibble of `in[x / 2]` and multiplying by 17. That is hard-wired to two pixels per byte. Adding a separate 2-bit case would copy the same loop with different shifts. Instead I'll merge them into one low-depth grey layout that reads its sub-byte depth, 2 or 4, from the page. Pixel x starts at bit x*bits. The value is found by shifting `in[bit >> 3]` right by 8 - bits - (bit & 7) and masking with (1 << bits) - 1. Scaling by 255 / mask gives 17 for 4 bits and 85 for 2 bits, so 2-bit values land on 0, 85, 170 and 255. Pixels never straddle a byte boundary, because 2 and 4 both divide 8. Inversion and the ie8g versus RGB output stay as they are.

I'm limiting `LayoutOf` to bits 4 or 2. Other depths like 6 would cross byte boundaries, and 12 or other odd depths should keep aborting. The comment in the reader's header also needs to stop listing 2-bit grey as unreadable. In the tests, the abort case that used 2-bit grey should switch to 6-bit grey. The writer round-trip test can then read back every depth, including 2, and check that the values match exactly.